The settings command that stores the data area folder in nowdata.ini is called ChooseDataArea. That name reads like the menu action that asks the user for a folder, and it clashes with MainWindow::ChooseDataAreaCommand. The command should be renamed to say what it does, which is to set the folder. Its behaviour and its tests must stay the same.

Today the free function ChooseDataArea(session, folder, error) in the settings commands writes the folder with a trailing separator as the first value of nowdata.ini, keeping the other values. It then reads the file back into session.settings. When the write fails it returns false with the reason in error, and the data area stays as it was. The function asks nothing of the user. The folder dialog lives in MainWindow::ChooseDataAreaCommand, which calls ui_->ChooseFolder and then this function. So "Choose" belongs to the window command, and the settings function only sets the data area. I am renaming it to SetDataAreaFolder and leaving the body and the header comment as they are.

The declaration, the definition, the call in ChooseDataAreaCommand and the test calls all change together. Other callers probably do not exist, but I will search to be sure. The test itself stays the same. It checks that the chosen folder lands in nowdata.ini with the trailing slash, that the third value 7 survives, and that with a missing settings folder the call fails, error is filled and the data area stays "/srv/data/".